When the documents folder cannot be locked, the one-time notice about locks being unavailable can name a temporary folder from a factory install, such as a "presets.tmp-…" path. The notice should name the folder the user actually knows, with no temporary part in it, so they can tell where Tessaro is working without the guard.

Today lockOrGoWithout passes folderOf(path) to sayLocksUnavailable. During a factory install the first entry that fails to lock may sit inside a temporary folder like "presets.tmp-XXXXXX", and that folder is what the notice shows. Since the notice is said only once, it never later names the real folder. I will cut the shown path at the first component that isAtomicTemporaryName recognises, dropping that component and everything below it. I prefer this to moving the call to another place or passing the final path in, because the lock code only ever sees the path it opens. Edge cases: a temporary component right after a leading "/" should leave "/" and not an empty string. A path with no temporary part stays unchanged.

The existing lockless run test should pin this down. The locks line must still appear exactly once. It must contain "' (No locks available); working there without the guard against a second Tessaro on it". It must not contain ".tmp-". I will take the line out of the run's output and check it on its own.